The capture benchmark only measures a screen where everything moves every frame, which is the worst case and not what most recordings look like. It also feeds frames straight to the encoder, so it does not show what the recorder itself costs, including the repeats it sends while the screen is still. I want the benchmark to also cover a static desktop and a desktop where only a small clock-like area changes once a second. Frames should go through the recorder's real capture path, so the numbers reflect the idle-desktop cost users actually pay.

Today the benchmark starts a second copy of itself with --draw, which shows MovingContent: a full-screen window whose bars and square shift every 16 ms. It measures the X server's idle CPU once, for up to 10 seconds, and then does three runs on that one scene: our capture counting frames, our capture with the FFmpeg encoder, and ffmpeg x11grab. In the encoding run, CountingOutput calls VideoEncoder::encode directly for every frame. That skips the recorder's own delegate and everything it does. Because the content always moves, the numbers say nothing about a quiet desktop, which is the common case for a background recorder.

To fix this, the drawing process needs a kind argument. I will add a Content enum with still, clock and moving, and generalise the window into DrawnContent. When the content is still it starts no timer. For clock it ticks once a second and repaints only a 160×40 rectangle. For moving it keeps the 16 ms full repaint. The pattern's phase comes from frame_ only in the moving case, so a clock repaint leaves the rest of the screen identical. The clock rectangle is filled white and shows the counter, which means every kind, moving included, now draws it. The --draw parsing then needs argc > 2 and reads argv[2]. Anything other than still or clock falls back to moving, which is acceptable for an internal helper.

For the encoding path I will route frames through CaptureDelegate instead of calling the encoder myself. That is the point of the change, because the delegate is what repeats the last picture every half second while the screen stands still. The delegate needs a shared_ptr encoder and a MediaStores. I will create those with the run's length, MemoryLimit::defaultLimit() and Logger::recording(). Whether those arguments suit a benchmark still needs a look at MediaStores::create.

CountingOutput then wraps a shared_ptr<StreamOutput> and forwards each frame to it. It counts only frames that carry an image, on the probable assumption that the stream can send image-less frames when nothing changed. At the end, finishVideo has to be called on the delegate on the capture queue, before encoder->finish(). Otherwise a pending repeat or flush could race with the encoder shutting down. Doing it inside queue.sync keeps the order right. A dynamic_cast to reach CaptureDelegate is a little clumsy, but it means the non-encoding run can keep passing a null delegate.

The X server baseline has to be measured per scene, because a still window costs the server far less than a moving one. If I kept a single figure taken under moving content, the "+X server" column for the quiet scenes would be wrong, possibly negative. So I will pull the start, wait and kill steps into startDrawing and stopDrawing, and the idle measurement into measureIdleServer. Then I loop over still and clock, measuring the baseline and doing both of our runs for each, and finish with the existing moving-content trio. ffmpeg is compared only on moving content, since that is the case the earlier runs set. Row names like "Backreel + libx264, static desktop" are longer, so the name column in print grows from 34 to 36 characters. The header comment and usage text also need to describe the new scenes.

There is no automated test for this benchmark. What I will check by hand is that the runs go through end to end. For the static scene with encoding, the frame counts should stay low while packets keep coming from the half-second repeats. The clock scene should stay close to idle. The moving numbers should stay roughly where they are now, though the delegate path may add some cost of its own.